Transcoding breaks on inputs that do not stay the same from start to end. A video stream that changes resolution or pixel format midway is scaled with the wrong source size, and an audio stream that changes its channel layout or rate is converted as if nothing had changed. Very large declared frame sizes overflow the output bit buffer size calculation. When an encoder fails to open, its two-pass statistics are never freed. The run should adapt to each decoded frame, size its buffers without overflow, and release everything on an encoder open failure, so that such inputs either transcode correctly or fail cleanly.

Today `PrepareStream` decides everything about video scaling once. It allocates `PictTmp` from the encoder's width, height and pixel format before the filters are set up. It builds `ImgResampleCtx` from the input's declared size minus the crop bands. It records `ResampleHeight` for `sws_scale` to use later. After that the scaler is fixed for the whole run. A stream whose pictures change size or format partway through is then fed to a context built for different dimensions, with a stored height that no longer matches the picture. Audio has the same problem in the other file: `ToS16` is made once and never checked against later frames.

My plan is to let the scaler follow the picture. In `PrepareStream` I keep what the per-frame path needs: the sws flags are read once from `ScalerOptions` and stored on the stream as `ScalerFlags`, and the source width, height and format that the initial context was built for are recorded. `ResampleHeight` goes away, because `DoVideoOut` will pass each picture's own height to `sws_scale`. Whenever a picture does not match the inner rectangle and the scaler is missing or was built for a different source, `DoVideoOut` rebuilds the context with `sws_getCachedContext`. I still build the context up front when the options say resampling is needed and filters are not in use, because that keeps the early error "Cannot get resampling context" at setup time instead of on the first frame.

The allocation of the temporary output picture moves into one helper. `DoVideoOut` can then call it lazily when a stream that started without padding or resampling suddenly needs scaling. I call it after `SetupFilters`, not before, because the filter setup may set the encoder's size, and the old order could allocate `PictTmp` at a size that was then replaced. The error messages stay as before. For the same reason, the bit buffer size is computed after the filters.

The bit buffer size is `4 * width * height` in `int`, which overflows for large declared dimensions. I do the product in `int64_t` and clamp it between the current `BitBufferSize` and `INT32_MAX`. The lower bound keeps the old "only grow" behaviour of `std::max`, and the upper bound keeps it inside the `int32_t` field. The clamp is well formed because the lower bound is already an `int32_t`. The same fix applies to the stream-copy branch, which uses the input parameters.

Two smaller fixes belong here. When `avcodec_open2` fails, the encoder's `stats_in`, probably filled earlier from a pass log, is never freed, because later cleanup only closes encoders that opened. So I free it with `av_freep` on that failure path. Also, `RunState` gains `EncodedPacket`, separate from the demux `Packet`, so that draining encoders never overwrites the packet being demuxed. It has to be allocated in `SetupRun` and checked with the others. The header gains `<climits>`, though `INT32_MAX` comes from `<cstdint>`. The struct fields, the crop check for pictures smaller than the bands, and the audio converter tracking in the other files go along with this.

Tests should cover the following. A video input that changes resolution midway, with and without padding, should give correctly sized output frames instead of garbage or a crash. A stream that starts at the output size and later changes size should get its temporary picture allocated on demand. Very large declared dimensions should give a bit buffer of at most `INT32_MAX` with no signed overflow. An encoder open failure in a two-pass run should leave nothing leaked under a leak checker. A cropped stream whose pictures are smaller than the bands should fail with the cropping error.